The capture overlay's two toolbars should have icons drawn by the program, like the rest of its images. This covers the dark, translucent sub-tool bar with its capture shapes and drawing tools, and the light main bar with add capture, add annotation, delete, print, save to file, copy to clipboard, and discard and exit. These buttons look up their images by name, so the bars need an image under every name they ask for. Each icon should be sized for its bar and read clearly against that bar's background. The main window's mode icons must look exactly as they do now.

In this file, each image is painted with QPainter through paintedImage and then registered under a file name with an ImageRegistration object. The main window's mode icons follow that pattern. modeRectangle draws its pointer cross-hair as two lines: one vertical from (44,33) to (44,45), then one horizontal from (38,39) to (50,39). modePolygon marks the clicked corners by switching to no pen, setting a kAccent brush and drawing a 2.5-radius dot on each vertex. The overlay's buttons load their images by name, and nothing here paints or registers those names yet. I'll probably confirm against the overlay's form that each name matches exactly what it requests.

I'm drawing the icons in code, in the same style as the rest of the file, rather than shipping bitmap files. That keeps them consistent with the existing icons and easy to adjust. The two bars need different treatment. The sub-tool bar is dark and translucent, so those icons are 36 by 36 and drawn in light colours: a paper white, a dimmed grey, and a light blue for the picked area. The main bar is light, so its icons are 32 by 32 and use a dark ink with blue, red and green accents. I'm putting all of this in a new overlay_images namespace so the colour names don't collide with the main window's.

Several overlay icons need the same two motifs as the mode icons: a cross-hair, and dots on the corners the user clicked. I'll pull these into two helpers inside mainwindow_images and call them from both places. crossHair draws the vertical stroke and then the horizontal one with whatever pen is current, so centre (44,39) with half 6 reproduces the old lines exactly and in the same order. cornerDots sets no pen and the given brush, then draws the dots. That leaves the painter changed, which is harmless only because every caller uses it as its last step; I'll keep that in mind for future callers. Inside a shared helper like captureIcon, which sets the frame and pick pens before handing over, the pattern of shape callbacks keeps each icon short.

A few details need care. The "T" text icon asks for a "Serif" family, so its look will depend on which font the system substitutes. Everything is clipped to its 36-pixel box, but the glyph might still sit slightly differently from machine to machine. The window icon fills its title strip slightly inside the stroked rectangle so the stroke stays visible. The plus badge reuses crossHair in white on a green disc. The registrations are namespace-scope globals, like the existing ones, so they depend on the registry already tolerating static initialisation.

Beyond this file, the overlay form or code has to ask for the same names: SubTool…, Tool…, delete.png and dexit.png. If any of those names is already supplied somewhere else, I need to check that registering it here doesn't conflict.

For tests, every new name should resolve to a non-null image of the right size, 36 for the sub-tools and 32 for the main tools, with some pixels that are not transparent. The main window's rectangle and polygon mode icons should match their earlier rendering pixel for pixel, since the refactor must not change them. The end-to-end overlay test, which clicks bar buttons at measured positions, should keep working with the bars showing real icons.